Headers are included by bare filename, such as "CRoot.h" or "TempDir.h". This hides which directory each one lives in and depends on a flat include search path. Includes across the sources, tests and tools should name each header by its directory, so readers can see where it lives and name clashes are avoided.

This is a test support header. It includes QtPrinting.h, LogText.h, the layout node classes CHome, CLift, CPunct, CRoot and CStreet, plus Geometry, LogFile, RecordingPresenter, StructureText and TempDir, all by bare name. That works only because every directory is on the include path. The sibling files use the same flat style, so I'm switching them all together. Each header gets the path of its own directory: layout/ for the node classes, model/Geometry.h, log/LogFile.h, and tests/support/ for the test helpers. I'm keeping the existing order, with QtPrinting.h still first so its printers are declared before anything else, and LogText.h still on its own.

The build's include roots probably need a look, so that paths resolve from the project root rather than from each subdirectory. Leftover bare includes elsewhere would still compile while the flat path stays, so they'd only break once it is narrowed. No behaviour changes. The check is that everything builds and the existing tests still pass.